With selective suspend on, the capture pins do not work well with the device's idle power handling. A pin that leaves STOP marks the device busy, but it does not bring a suspended device back to D0. If the device went to sleep while a pin sat in PAUSE, the pin's move to RUN just waits for a D0 that nothing asks for. When the last pin stops, the device stays marked busy and does not idle again. Starting a pin should wake the device. Stopping the last pin should let it idle after the normal idle time.

Today EnterAcquire does a plain write of 1 to m_IdleBusy when m_SSEnable is set, and nothing else. EnterRun polls m_DevicePowerState until it reads PowerDeviceD0 or the device is removed, but it never asks the idle manager for D0. EnterStop detaches the pin and releases its slot without touching the flag. The only place shown that clears m_IdleBusy is PowerDownWorkItem. So a suspended device is not woken by a starting pin, and it probably stays busy after the last pin stops unless a power-down happens to run.

In EnterAcquire I set the flag first, with InterlockedExchange, and only then send kIdleEventWake to m_pIdleManager. With the flag already set, CanIdle fails, so the idle timer cannot put the device back to sleep between the wake and RUN. EnterRun also sends a wake when it finds the device out of D0, because the device may have suspended during PAUSE after a power-down cleared the flag. That is the case the RUN wait cannot get out of by itself. CanIdle should read the flag atomically as well, and also refuse while a filter is open or a pin streams.

On stop, I call a helper after ReleasePinSlot, guarded on m_SSEnable. The helper takes m_PinSlotMutex and clears the flag only if no pin slot is held and no power-down is due. A power-down is due while m_PowerDownEvent is clear, and in that case its work item clears the flag itself. Holding the mutex matters: a pin claiming its slot at the same moment sets the flag after its claim, so the flag is never cleared under a pin that has left STOP. Before clearing, the idle timer has to restart from now, so a timer expiry already on its way does not suspend the device at once. Tests should cover two cases with the hub's port: a pin started on a suspended device reaches RUN in D0, and the device idles only once the idle time after the last stop has passed.